Several source files each define their own private helper that reads a stored property's current value under its lock. The copies have drifted: some treat property code 0 as "no record" and some do not. Several files also build the property-changed event by hand. The aim is one shared behaviour for reading a property's current value and for queuing its change event, so callers cannot quietly disagree.

In this file, `current_value` fetches the record with `PtpGenericInterface_GetProperty(code, 1)`, copies `currentValue`, and unlocks. It returns false for code 0 or for a missing record. `current_exposure_mode` and the movie-mode compensation-gate check in `PtpEos_IsExposureCompensationEnabled` depend on this. Other files carry near-identical `read_value` copies, and at least two of them skip the code-0 guard. I'm putting one `PtpReadCurrentValue` in the generic property store, next to `PtpGenericInterface_SetPropertyValue`, and including the guard. That matters here because `PtpEos_ExposureModePropertyCode()` may probably return 0 when the session chose no code.

In this file the work is to delete `current_value` and point both callers at the shared function. Its now-orphaned comment stays where it is. The other files get the same swap. Their hand-built `kPtpEventDevicePropChanged` pushes become `PtpQueuePropertyCodeChanged` or `PtpQueuePropertyChanged`. A test should pin three things. The function returns false for code 0 and for an absent record. It leaves the record unlocked afterwards. Movie-mode compensation stays enabled only when the gate value reads 0.